The desktop window has three wrong things to say, and the window tests should catch each one. While the support file downloads, the page can briefly claim it has lost its agent. When no support file can be made, the error dialog shows the reply's raw words, such as "no directory is being watched yet", which mean nothing to a shop. And when estimates cannot go out, the tray icon's tooltip may first claim they are being sent automatically. Users need every message to match what is true: a plain sentence in the dialog, and a tooltip that names the blocker from its very first word.

Today `ClickingShell` always injects `kClicker` into the root page. That script opens the settings drawer and clicks the support link once. The shell sees every request the page makes: it counts `/api/state` readings, records `/bundle`, and keeps the window context. It cannot see what the page draws. The download test checks that the file was saved, that the save was logged, and that the page stayed on the panel. Nothing checks what the page said while the download's navigation was under way.

I suspect the page's state polling treats a reading cut short by that navigation as a failure. It then shows the "lost its agent" text. Since the test runs in C++, the page has to report this itself. I will add a `MutationObserver` to the injected script. It watches the page's body for "lost its agent" in `main` and, the first time it appears, fetches `/lost-seen`; the `window.__lost` flag keeps that to one request. The shell's request handler matches that URI and sets an atomic `lost_`. The download test then asserts it stayed false. The fix itself belongs in the page script, whose own test elsewhere probably pins the rule that only more than one failed reading means a lost panel.

The test where no file can be made currently expects the dialog's secondary text to be "The file could not be made: no directory is being watched yet", which is the reply's own wording. That wording belongs in the log, which already records "could not download …/bundle: no directory is being watched yet". The dialog should instead say "The file could not be made on this PC. Try again in a minute; if it keeps happening, contact Pemberlin support." The log-line assertions stay as they are, so the detail is not lost, only moved out of the user's sight.

For the tray, I want a test with a live service whose journal holds one estimate that failed with "backend said 503" and is not held, and one that was refused and held for a person. I write a heartbeat with `status::Write` (state "running", a `Dir`, a 60-second `Interval`). I build the journal with `queue::Open`, `Note`, `Fail` and `Save`; that is why `queue/queue.h` and `status/status.h` are needed. This test needs no clicking, so `ClickingShell` takes a `click` flag, defaulting to true so the existing tests are unchanged. When the flag is false, the root page is served untouched.

The expected tooltip is "Halvern Torvik Connect - Halvern cannot be reached: estimates are saved and sent later; 1 estimate needs attention". I wait up to 60 seconds, polling every 50 ms, until the last tooltip equals that text and the page has read its state at least once (`states_ > 0`). That covers both the first word and the reminder task's later look. I then wait for the context, quit, join, and expect return code 0. The test should pin three things: the first tooltip already equals the wanted text, no tooltip ever contains "sending estimates automatically", and the page was actually drawn. The first-word check matters most. A tooltip that starts out optimistic and corrects itself a few seconds later is exactly the fault being fixed.

Edge cases: the `/lost-seen` branch sits between the root match and the `/api/state` match, so it never counts as a reading. And `lost_` must be atomic, because the request handler runs on the window's thread while the test reads it from its own. The service view is moving from `NotSending()` to `SendingNow().Blocker`, which reports "starting" before any heartbeat. The tray code probably has to be fed from that, and still needs a look.